Generating the game's data directory still depends on an external folder of text sources passed with --assets, alongside required deck and font paths. The generator should need only --out and build everything from its own code, including the language libraries the game checks for.

Today dataJobs in this file queues jobs for character models, model textures, control pictures and the deck-based screens, all writing into ctx.out. The game refuses a language unless its library file is present, but it takes the actual texts from the string tables. So the libraries only need to exist. Probably they come from the assets folder today, which is why Context carries an assets field and the tool demands --assets. Copying them from a folder keeps an input outside our code. Instead I'll add a job that writes language_en.dll and language_sp.dll as short fixed text marker files with writeText. That keeps the output the same on every run, whatever the number of threads.

Because the && stops at the first failure, the Spanish file is not written if the English one fails. That is acceptable, since the job then reports failure anyway. Context drops assets. Options drops it too, and the usage line and parse now require only --out, with decks and fonts defaulting to Debian's install paths. Any other code that still reads ctx.assets needs a look. A test should run the tool with just --out and check that both language files exist with their exact contents.